The importer's header keeps its own copy of the 32,767-marker limit, apart from the counter limit the formats rules already define. The two could drift apart. The importer should use the shared limit, and so should its help text and tests. The importer also needs to sit in the project namespace.

Today the header defines kLimiteMarcas as 32767 in namespace importar, and EscribirTexto uses it as the default for `limite`. The command-line help hard-codes "32767" in its text. The rule really belongs to the formats rules, which probably already hold kMaximoContador. Keeping a second constant means a change to one won't reach the other. So I'm dropping the local constant and including formats/reglas.hpp. The default becomes reglas::kMaximoContador. I'm moving the code into morva::importar, which lets `reglas::` resolve from inside morva. I'm also moving `#pragma once` below the header comment.

Callers that used kLimiteMarcas need updating: the real-Bible test and the writer test; the tool's help should stream the constant. Include paths are changing to the importar/ prefix, and tests can alias the namespace. The old test also checked that the constant equalled 32767. That should be replaced with a behavioural test of the default limit. One book, one chapter and kMaximoContador−2 verses make exactly the limit, so the write succeeds. One more verse must be refused, with an error naming 32768 markers against a maximum of 32767, and no file left behind.